Short functions in the Manager's path helpers are written on one line, such as app_dir and log_file_path, and this no longer matches the brace style the formatter produces for the rest of the codebase. They should be reformatted to match, with no change in behaviour, so the project stays consistent under the formatter.

In this file app_dir, support_path, log_file_path and legacy_app_dir each put the whole body on the same line as the signature. Other files hold the same one-liner pattern: settings_path, installed_path, download_dir, path_text and error_text. Other formatter differences appear elsewhere too, including include ordering, wrapping of long lines and initializer lists in tests, and the spacing in a struct stat initializer. This looks like a formatter configuration that no longer allows short functions on a single line, so the fix is to run the formatter across the tree rather than hand-edit these functions.

Only layout should change. Each function must return the same path as before: app_dir stays under DarodeVev/Manager, log_file_path still ends in manager.log, and legacy_app_dir still points at DarodeVev/RuzuDuzured. No new test is needed. The existing tests, including the uninstall refusal cases whose tables get rewrapped, should pass unchanged, and a formatter check should report no remaining differences.